Players who find the on-screen words too small, or hard to read over the scenery behind them, have no lasting way to fix that. The settings file should keep two screen choices: a larger text size ("normal" or "large") and a readable band behind the game's own lines. Both should default off, so a missing file plays as before.

The Settings struct keeps window size and place, full screen, volume, mute, the fps cap and key bindings, each defaulting to the game's own behaviour. It has nothing about how text is drawn. I am adding two bools, largeText and readableText, both defaulting to false, so an absent entry changes nothing. I am keeping them as plain bools rather than an enum for size, because the file offers only "normal" and "large". The reader maps that string to the bool and complains about anything else, keeping the default. I am realigning the comments on the existing fields so the column still lines up.

Elsewhere, the reader needs a [screen] table, settingsText needs to write both entries back, and startPlayerSettings needs to copy them into the live largeText and readableText. freshWorld should reset those live values to false. Tests should pin down several things. A missing [screen] table leaves both false. "large" sets largeText. A bad text_size keeps the default and raises a complaint. Writing the settings and reading them back returns the same values.